When capturing what the desktop plays (a sink's monitor), or a device that follows the desktop's default, the PCM stops whenever the server sends nothing: no output exists, the output is idle, or the capture is moving between devices. The recording then comes out shorter than the time it ran, and later sound lands at the wrong moment. Such streams should keep time, with silence filling every gap, so the output is as long as the capture ran, within about 100 ms. Data from the server must also not pile up on top of that silence.

Today `at_turn_end` only acts when `pending` holds at least one whole frame. It hands those frames to `deliver` unless the lifetime is stopping or lost, then erases them. If the server sends nothing, nothing reaches the data callback, and the loop may sit in poll for as long as libpulse asks. For an ordinary source that is right. For a monitor, or a stream following the desktop's choice, silence is a normal state: no sink, an idle sink, or a gap while a following stream moves to a new device. In those cases the output is simply missing stretches of time.

I want a clock for these streams. A `ClockPacer` built with the rate and a start time can tell me how many frames of silence are due at a given moment (`on_tick`). When real data arrives, it can tell me how many leading frames to drop (`on_data`) so that late server data doesn't stack on silence already sent. I start the pacer when the stream reaches `PA_STREAM_READY`, under the state mutex, because that is when capture begins. The stream opener decides whether to pace at all, through a `paced` flag set for `source.monitor` or any `Follow` other than None. Plain sources keep today's behaviour, since `at_turn_end` still returns early when there are no frames and no pacer.

Silence only comes out if the turn-end hook runs while nothing arrives, so the loop must wake on its own. I could run a separate timer thread that delivers silence, but it would race the loop thread over `pending` and the callback. So I'll ask the `Connection` to cap its poll timeout with `turn_at_least_every(ClockPacer::kTick)`, called right after `add_turn_end` while the loop is locked. Every callback stays on the loop thread. The silence buffer is preallocated, zeroed, one fiftieth of a second of frames with at least one frame. I loop over what `on_tick` says is due in chunks of that size, so nothing is allocated on the loop thread.

`deliver` gains a `from_server` argument. It counts `deliveries` only for server data, because the watchdog reads that counter as a sign the server is alive. If silence counted, a dead server would look healthy. The catch is the other direction: with no output at all the server rightly sends nothing, and the watchdog would then call the stream lost. So I treat the stream being `astray` as held up, alongside `in_foreign_callback()`. I should check that `astray` is set exactly when there is nothing to follow.

There are edge cases. While stopping or lost, no frames go out, but server data still feeds `on_data` and is erased from `pending`. I return before producing silence, so a stopped stream emits nothing. If the pacer drops every frame that arrived, the call to `deliver` is skipped, and `deliveries` doesn't move for that batch. I still erase the whole batch, including any frames that were dropped. The partial-frame tail stays in `pending` as before.

The tests should pin down length against wall time. I'd use a server started without outputs (the `SoundServer` helper needs an option for that). The cases are an idle output, the only output gone for several seconds and then a new one, and switches between devices while following. Each time, the stdout PCM must be at least the time from the ready record to closing stdin, minus 0.1 s, measured so that machine load can only favour the tool. No lost record may appear on stderr.